The fault guard misbehaves when it lives in a library that a host loads at run time. Its per-thread state may need static TLS the loader cannot give, or be allocated on first touch inside the signal handler. Once any thread has run a guard, the library can no longer be unloaded. And if it is unloaded, the guarded signals still point at a handler that is gone. The library must load, guard faults on any thread, unload cleanly and leave the host's handlers as they were. Threads that start and end continually must keep being guarded.

Today `OnFault` finds the active guard through `tCurrentFrame` and the stack bounds through `tStack`. Both are `__thread` variables with the initial-exec model. `PrepareThread` keeps a `thread_local AlternateStack`, whose destructor disables and unmaps the alternate stack, plus a `thread_local bool`. `InstallHandlers` runs once through a function-local static and never undoes itself. That setup works in an executable. In a library brought in with dlopen it runs into three problems. Initial-exec TLS draws on the loader's static TLS reserve, which may be too small, and the dynamic model is no better because its storage can be allocated lazily on first access, even from inside the handler. A C++ `thread_local` with a non-trivial destructor is registered per thread in a way that probably pins the library, so dlclose leaves it mapped. And nothing restores the previous sigactions, so a library that really does unload would leave SIGSEGV and the others aimed at unmapped code.

I will move the per-thread state into a table in static memory with a fixed 1024 entries. Each entry holds an atomic owner `pthread_t`, where zero means free, an atomic pointer to the innermost frame, the stack bounds and our alternate stack if we made one. The handler finds its entry by comparing `pthread_self()` against each owner. That is a linear scan over static memory: it never allocates and it is async-signal-safe. A thread claims a free entry with a compare-exchange on its first guard. It fills in the stack bounds and the alternate stack only after it owns the entry. Only that thread's own handler reads those fields, and only while a frame is active, so plain fields are enough for them. Frame pushes and pops become relaxed stores on `innermost`, still fenced with `atomic_signal_fence` as before.

Cleanup per thread goes through a pthread key whose destructor, `ReleaseThread`, disables our alternate stack if it is still installed, unmaps it and frees the entry with a release store. The key does not pin the library the way a C++ thread_local does. Freeing entries on thread exit matters: without it, the table would run out after 1024 threads in the life of the process instead of 1024 living at once.

Handler installation and the key move into one function-local static object, `CGuardRegistry`. Its destructor runs when the library unloads. It restores each previous action only if ours is still installed, because a handler the host put on top must stay, and it deletes the key. Creating the key can fail. Then, like when the table is full, `RunGuarded` falls back to `CallBody` alone, which still catches C++ exceptions but not signals. I prefer that to failing outright. The alternate stack setup becomes a plain function returning our mapping or null, with its size kept at 128 KiB so a chained host handler has room.

There are edge cases. Comparing `pthread_t` with `==` and using `pthread_t{}` as empty assumes an integer-like type, as on Linux. An entry that a dead thread frees can be claimed at once by a new thread that reuses the same id, which is fine. After the key is deleted at unload, destructors no longer run for threads still alive, so their entries stay marked. That probably does not matter, since the table goes away with the library.

Tests should pin down two things. First, more than 1024 threads run one after another, each taking a guarded fault, and every fault is caught. Second, a test module with a guard is dlopened. It catches a fault on the main thread and on a second thread, and its handler sits on top while it is loaded. dlclose succeeds, and a no-load dlopen afterwards finds nothing. The SIGSEGV action is back to what the program had before, and the program's own guard still reports an access violation.